The title-input test that checks a start key or button held from before starts no round has two weaknesses. Its round-ending script lets go of the mouse button and the pad's A but never of Return, so a round started with Return may never be left cleanly. Worse, when a round cannot be left, the host ends the program because no input arrives. That silently ends the whole test run instead of failing this one test. The test should cover Return as well and report a stuck round as its own failure.

Right now EndEveryRoundWithAHeldA counts each round and, when one starts, schedules a script at the current clock plus 50. The script releases mouse button 1 and the pad's A, presses and releases Escape (27) to open the pause menu, moves up with key 38, confirms with space (32), and finally presses the pad's A, which stays held. It never releases Return (key 13). If the round was started by Return held down, the key stays down into the round, and leaving it may not work. I am adding a keyup 13 at the same moment as the other releases, and updating the comment above the function to name Return next to the button and the pad's A.

The bigger gap is what happens when a round is never left. HangGuard(120, ...) probably catches a test that keeps running too long. But the host asks to close once no input comes, so the program can reach its end before that, and the rest of the tests never run. In AStartKeyOrButtonHeldFromBeforeStartsNoRound I am setting a testhost end hook that throws std::runtime_error. gtest then records the test as failed instead of the process quietly exiting. That needs <stdexcept>. I could instead rely only on the hang guard, or make the host stop closing on idle, but that would change the host's behaviour for every test. The hook keeps the change local to this one test.

The hook has to be cleared, so TearDown sets it back to nullptr next to the existing resets of FrameWatcher and RecordTexts. Otherwise a later test that ends the program on purpose would throw. I still need to check that an exception thrown from the hook reaches gtest's handling and does not pass through code that cannot unwind.